The database manager sheet and the database password sheet build their title line (an icon title on the left, the environment's name on the right, elided rather than widening the sheet) with identical copied code. Keep the two headers identical in look and object names without maintaining two copies.

Today DatabaseManagerSheet builds its header row by hand. It creates an IconLabel named "title" with the "drive-harddisk" icon and no word wrap, styled by SheetStyle::makeTitle. After a stretch it adds a DatabaseElidedLabel named "environmentName" with right elision, holding profile.name and styled as a secondary callout. DatabaseSheet repeats the same dozen-plus lines, differing only in the icon "dialog-password". Any tweak to one header risks drifting from the other.

I'll move the construction into a shared helper in DatabaseSheetStyle. It takes the sheet, its box layout, the icon name and the environment name, and returns both widgets so each sheet can keep its title_ and environment_ members. A plain struct return keeps the call sites small. It suits the code better than a header widget subclass, because the widgets stay children of the sheet and the object names and layout nesting stay as they are. A test should check that both sheets still expose "title" and "environmentName" with the right icon and text, in the same order in the layout.